The application model class carries all of the phone-side work: the device token, APNs key and relay settings, pairing and push reports, the attentive-tick sync cadence, and the published list mirror. This crowds a class that already delegates devices and hooks to their own parts. The phone work should live in its own feature part, alongside the device and hooks parts. Behaviour must stay the same. The existing tests that inspect the phone's internal counters, router and mirror must keep compiling and pass unchanged.

Right now the model's test-access struct reaches straight into the model's private members: ticksSinceTokenFetch_, attentiveTicks_, router_, publishedMirror_, publishingMirror_ and appliedPhonePrefsAt_. I am moving those members onto a new phone part that the model owns through a unique pointer and exposes with phone() accessors. These are the same accessors device() and hooks() already have. Once that happens, the model no longer has those fields, so every test accessor that reads them breaks.

I could rewrite each test call site to go through the phone part directly. Instead I am adding a phone-part access struct, built the same way as the existing DevicePartTestAccess, that reads the private fields. The phone part will have to befriend it. AppModelTestAccess keeps its current signatures and forwards to the new struct through model.phone(). That keeps the test churn to this one header. It also keeps the tests phrased at the model level. They now read the phone part's state through the model's const phone() accessor. The const reference returns, for router and publishedMirror, still point into the live part, so tests see updates as before. The ticker stays on the model, since the tick loop belongs there and drives the phone part.

Elsewhere, the phone constants, the defaults keys, the getters and setters, and the key import and relay code move to the phone part. Its errors go out through hops_.showError, and the constructor calls phone_->refreshKeys(). The phone part needs a friend declaration for PhonePartTestAccess. The tests should still pin down the attentive-tick count after start, the token-fetch counter, and the applied-preference time loading from defaults, falling back to the distant-past default.